If the disk fills up between the job's own free-space check and the download manager's check, starting a job should fail cleanly. The user should see exactly one error, the download manager's error 102, with no second message stacked on it. The start should be fully undone: the job is not running, the product is back to idle, and the watcher that was paused for the start resumes scanning.

The job's start path already checks free space and then hands off to the download engine, which checks room again on its own. When the second check fails, the start probably isn't rolled back cleanly today. The job may show its own generic failure on top of the engine's error 102, or leave the product's m_bJobActive and m_nJobStage, or the paused watcher, in a started state. I want the rollback path to treat the engine's refusal as the only error. It should record JobResult::kFailed with errorCode 102, return 2 from Start, and restore idle state. It should close the progress page and resume the watcher.

To test this I inject the JobControlConfig freeSpace callback instead of filling a real disk. The first call reports 1 << 40 bytes free and every later call reports 0, so the job's check passes and the engine's check fails. I assert that the callback runs at least twice, not exactly twice, because how many times the engine probes is its own business. The test pins the ordered list of questions, the download location prompt and then a single "job error 102 (0) ". It also pins the page sequence: watcher paused, progress closed, watcher resumed.